The main window's handlers for "Резервная копия ..." and the search-index rebuild each carry a whole workflow inline: file picking, suffix fixing, progress display, error handling, confirmation and result messages. This makes the main form hard to read and leaves the backup command untested end to end. I want these commands to live with the code they belong to, so the main window only checks whether they are allowed and dispatches. The behaviour users see must not change. The backup command also needs a test: a bare name gets ".zip", the archive verifies, the user is told where it went, and cancelling writes nothing.

Today `actBackupExecute` does everything itself. It bails out unless `m_dm` exists and `actBackup` is enabled. It asks `Desktop::chooseSaveFile` for a name, defaulting to "Резервная копия.zip" in the base folder and filtering on ZIP and 7Z. It appends ".zip" when the lower-cased suffix is neither "zip" nor "7z". It then runs `backup::makeArchive` under a scoped `ProgressWindow` inside `guarded`, and reports the archive path only when both `ok` and `done` hold. `actRebuildSearchExecute` likewise checks the role, asks a Yes/No question, runs `search::rebuild` with a progress step, and confirms when it finishes. None of this is about the main window. It is why the file pulls in `QDir`, `QFileInfo` and `data/InquirySearch.h`.

I considered keeping the logic and only tidying it into private helpers of `MainForm`, but that leaves the window owning backup and search details. It also makes the backup flow reachable only through the form. Instead I move the backup workflow into a small UI-level free function in a new `ui/BackupCommand.h`, which takes the data module and a parent widget. The index rebuild becomes a static `SearchAllForm::rebuildIndex(m_dm, this)`, since the search form is what depends on that index. The permission gates stay in `MainForm`: the backup runs only when `m_dm` is set and `actBackup->isEnabled()`, and the rebuild only at `RoleAdministrator` or above. That way the moved code stays pure workflow and the window still decides what the current user may do.

The same reasoning applies to showing the search form. Five calls poke at the form from outside, two of them at `edFind`: show, raise, activate, focus, select-all. I replace them with a single `showAndFocus()` on the form, so its widgets stop being part of the main window's contract. In the `openInquiry` handler I call `refreshResults()` directly. The signal comes from `m_searchAll` itself, so the pointer is set whenever it fires. I still need to confirm that refreshing while the form is hidden is harmless, now that the visibility check is gone.

The moved backup code has to keep its edge cases. The suffix test stays case-insensitive, so "копия.ZIP" and ".7z" are kept as typed. An empty result from the picker means cancel, and nothing is written or shown. The progress window must close before the success message appears, so the scoping around it stays. A failure inside `guarded` is reported there and produces no success message, and neither does `makeArchive` returning false. For the rebuild, answering anything but Yes must do nothing, and the success message appears only if `guarded` returns true.

Beyond the new header and its implementation, the build needs the new source file registered. `SearchAllForm` gains `rebuildIndex` and `showAndFocus`, and those files now include what `MainForm` drops. I'll check that nothing else in this file still uses `QDir`, `QFileInfo` or the search header before removing them.

The test drives the real action through the scripted desktop. With no chosen file queued, triggering `actBackup` must leave `desktop.messages` empty. After queuing a bare "копия", the trigger should produce no errors and exactly one message whose text ends with the path to "копия.zip". `backup::verifyArchive` on that path should also report ok. That covers cancel, the suffix rule, the report text and the archive's integrity in one pass.